The test fixtures for the engine, the transport session and the ports each open with the same few lines. They silence log echo, clear the log, build a kit::Server and sometimes set its sample rate. The session tests also repeat "join a client, then register its slow-sync callback" three times per test, each with its own assertion. This copying makes the fixtures drift apart and buries what each test is about. I want the shared setup expressed once and the slow-sync tests shortened. A failed callback registration must still stop the test before the transport starts.

Today Session::SetUp turns off log echo, clears the log, makes a kit::Server with 16 ports and kFrames, and sets the sample rate to kRate. The Engine fixture does exactly the same. Ports and PortSession do the same without setting a rate. A quiet-server helper in the shared test support can take the rate as an optional argument, where 0 means "leave the server's default". Each SetUp then becomes one line. Session still sets engine()->verbose = 1 itself, because that is not part of the quiet-server helper.

The two slow-sync tests each join three clients and then call tamb_set_sync_callback with SyncAnswer on every handle, under ASSERT_EQ. I want a fixture method, JoinSlow(name, sync), that joins and registers in one step and returns the client. Tests that later act on a client, such as cn and cg in the leaving-mid-poll test, keep the pointer. The others drop it. The catch is that ASSERT_* inside a helper that returns a value does not compile, and even in a void helper it would only leave the helper, not the test. So JoinSlow uses EXPECT_EQ, streaming the client name so a failure says which registration was refused. Each test then calls ASSERT_FALSE(HasFailure()) before tamb_transport_start.

That keeps the old meaning. A refused registration still fails the test and still stops it before the poll, so a missing client cannot produce a misleading trace. The ports file follows the same pattern. Its register-port helper uses EXPECT_NE and returns the port. Its void mix_two helper is wrapped in ASSERT_NO_FATAL_FAILURE, so I am being consistent with that approach rather than inventing another.

Nothing about behaviour should change. The trace expectations, such as "transport Starting, sync poll of 3 clients for 2.000000 secs", stay as they are and show that all three clients really registered before the start. The two port fixtures need the include for the shared helper header. The skip on a non-private IPC namespace stays first in SetUp, so the server is never built when the test will be skipped.